The file system calls WriteFile, ReadFile and List return only a text: empty on success, otherwise the system's reason. A caller who needs to know whether a file or folder is simply missing, rather than unreadable, full or refused, has to compare that text against fixed messages, which is fragile. These calls should return a result that states the kind of failure, with "not found" kept apart from everything else, and still carries the same reason text. The test names for folders, errors and reasons should also move from German to English, like the rest of the code base.

Today the real file system's WriteFile, ReadFile and List each hand back a plain std::string. Empty means success. Anything else is the strerror text, or the fixed "Not a regular file" when a fifo, socket or device sits where a file should be. The tests compare that string directly: "" for success, and texts like "Permission denied", "File too large", "Is a directory", "No such file or directory" and "Not a directory" for the failure cases. DeleteMatching is different: it returns a vector of error texts, and I leave that alone.

The trouble is that a caller deciding what to do next, such as treating a missing page as "nothing written yet", can only tell a missing file from a real failure by matching message text. That ties callers to strerror's wording, and nothing enforces it. So I want a structured result with a status and the reason text. The status separates NotFound from Other. A small helper maps errno to it, with ENOENT and ENOTDIR as not found, because a path that runs through a plain file where a folder is needed is, to the caller, just as absent as one that does not exist. Everything else, including the "Not a regular file" case, stays Other. Returning a raw errno instead would lose the non-errno reason for special files. A separate out-parameter would make every call site noisier than one small struct.

I keep the reason text exactly as before, so the meaning of every existing expectation survives. In this test file that means reading `.reason` off each WriteFile, ReadFile and List result and comparing it with the same strings as now. That covers the happy paths, the full-disk case under the RLIMIT_FSIZE limit, the read-only file, the symlink replacement, the mixed separators, and the folder that cannot be listed. Because these are mechanical edits, any case where the text itself shifts would show up as a failing comparison and not pass silently.

The same change reaches every caller. That includes the Win32 test file, which compares reasons just like this one. The core code that consumes these results probably compares strings today too, and each of those places still needs a look: each should either read the status or keep reading `.reason`. The implementation side gets the errno-to-result helper alongside the existing strerror wrapper.

At the same time I move names to English, as the rest of the project is doing. Here that means the readdir helper's folder parameter, the error_code in TearDown and the error list in the current-folder test, the reason field of the local Fall struct, the structured-binding names in the table-driven tests, and the loop variable in the listing and deletion tests. I keep the fixture members such as ordner_ and dateien_, and helpers like Lesen, Schreiben and Liste, for now, to limit the churn. One thing to watch: the rename of grund to reason in FullDiskLeavesTheOldFileWholeAndNoTrace sits next to grundNeu, which I leave as it is.

For the tests, the reason texts are already pinned by the cases above. What they do not yet pin is the status. The missing-file and not-a-directory rows in ReadFileReportsWhyAndLeavesTheBufferAlone and ListReportsAFolderThatCannotBeListed should come back as NotFound. Permission denied, a full disk, a folder in place of a file and a fifo should come back as Other. Success should carry an empty reason. Checks on the status for these rows are worth adding next to the reason comparisons.